Thumbnails are now only reachable through ReadJpeg's reduced sizes, which pick a size the way Qt's reader would and may resample after decoding. Callers need a JPEG decoded at libjpeg's own 1/2, 1/4 or 1/8 scale, with no resampling afterwards. They also need that picture shrunk to an exact box while it is read. The aim is for list rows to get small thumbnails without decoding full size first.

The header declares ReadJpeg only, taking a device or a buffer with a reduce flag and minWidth/minHeight, and choosing the decoded size as Qt's reader would. I am adding two entry points. ReadJpegAtScale takes a denominator of 1, 2, 4 or 8 and gives libjpeg's output with each side divided and rounded up. Any other denominator returns false. Files that ReadJpeg refuses are refused here too, such as a non-JPEG or a CMYK file left to Qt's reader. The second overload also shrinks to width x height by the AreaShrink rule that Graphics::DrawPicture uses. It returns false if the target is neither the decoded size nor smaller on both sides, and it also refuses grey JPEGs. I reuse the existing band decoding and the reworked decodeBandShrunk rather than scaling after the decode.

A test should compare the result pixel for pixel with libjpeg's own scaled decode across 4:4:4, odd 4:2:0, progressive and grey files. It should check the rounded-up sizes, and that denominators 0, 3, 16 and -1, a non-JPEG and CMYK are all rejected.